When the ID file or an ASCII input file cannot be opened for reading, the program prints only a generic "ERROR opening ... for reading." message. If the real cause is resource exhaustion, such as running out of file descriptors or memory, the user gets no hint of it. The message should name that cause so such failures can be told apart from a missing or unreadable file.

Today openidfile and openascii report a failed open the same way whatever the cause. The only extra hint is the "maximum number of open files" text in openascii, and it appears only when st.nascii is at least 10. With a low descriptor limit, though, the open can fail long before ten ASCII files are open. I want to turn errno into a short explanation line through resourceline, which probably returns an empty string when the errno is not a resource error. I need to capture that errno straight after the failed open, before writeline can overwrite it. In openascii I print the line only when the file is regular, because when notregular is true the open never happens and errno means nothing.

The descriptor-limit test should start the child with only descriptors 0 to 2 open, so the limits it tries map directly onto what the program itself uses. It should also begin at n = 5 rather than 4. It then needs to check that the cause line appears in the screen output whenever the run fails on opening a file.